The chart window can only show one marker and the two traces of the loaded log. Users want to measure between two points in time, see statistics over that span, and lay up to three other log files over the chart for comparison. Today there is no way to do any of that.

Right now ChartView, the interface the chart window's logic drives, covers the axes, the scroll bar, the single marker, the level labels and the trace name label. It has nothing for a second marker, its read-out, or overlaid runs. The logic in ChartWindow needs four more calls. setBMarker takes an optional time, where none clears the line. setBReadout takes a readout struct. setOverlay takes an index, two legend names and the x, y1 and y2 arrays for that overlay against its own shifted times. clearOverlays drops them all.

I'm giving these empty default bodies, not pure virtuals, so views without the measuring tools, and probably the test fakes, keep compiling and simply ignore them. The Qt dialog overrides all four. BReadout only needs a forward declaration here, since it is passed by reference. I also need to include optional in this header.

Tests should check that clearing B sends nullopt and an empty readout. They should also check that the overlay index passed to setOverlay stays in range 0 to 2.